A PNG that is loaded at reduced size, with rows streamed into a sampled or smooth stretch, should not need the memory for the whole decoded picture. Today the decode path checks and reserves that memory up front, so large PNGs can fail or wait even though streaming keeps only a row or two. Header limits must still apply.

In PngLoader::Decode, the first step is CheckSourceSize. The header comment says that, within a run, it also reserves the picture's memory from the budget. The loader then sums the per-pass sizes into total and calls CheckAllocation(total, width, height) for the unpacked data. Only after that does it test rows_->sampled() and branch to DecodeStreaming. So the streaming route pays for a full-size buffer it never allocates. With smooth reductions now able to take rows one by one, that cost matters more.

The header check splits in two, and here I call CheckSourceLimits, which only checks the pixel limit and the JPEG side limit. I move CheckAllocation below the streaming return, so only the whole-picture path reaches it, right before AllocatePixelMemory. The pass-size overflow check and the packed-size inflation check both stay ahead of the branch, so truncated data still fails early on either route. Tests should cover three cases. A reduced load of a huge PNG should succeed under a tight budget. A whole load of the same file should still be rejected. An oversize header should still throw TooLarge on both paths.